The batch save (`-S in.pelx [out.pelx]`) currently builds the whole main window just to open, save and close a project. It depends on window close handling: it needs a special case so closing doesn't ask to save, and a failed run leaves a pending quit that makes later dialogs return at once. A Qt option placed after the input, such as `-platform offscreen`, must not be taken as an output path. The batch save should run headless during start-up, create no window, and end the program with a clear exit code.

Right now `CMainFrame::OnBatchSave` takes the argument list, opens the project into the frame, saves it, and closes the frame. That pulls window machinery into a command-line job. `closeEvent` carries a `closingAfterBatchSave_` shortcut so the close does not compare the project through the temporary folder and then ask to save. The frame also holds batch-only pieces: the `kExitBatchSaveFailed`/`kExitBatchSaveDone` codes, the not-a-regular-file and out-of-memory strings, and the includes for `QScopedValueRollback` and `<new>`. A failed batch save ends the event loop. The app test needs `useUpPendingQuit` to swallow that quit, or later modal dialogs in the same process return immediately. That is a sign the design is wrong, not something to keep patching.

The root cause is that the batch save is a frame method. I could keep it there and harden the close path further, but every new frame behaviour would then need another exception. Instead I'll move the batch save into its own headless unit. Start-up will run it before any main frame exists, so `InitInstance` returns false and the exit code comes from the batch save itself. That removes the close special case and the pending-quit workaround together.

Some logic is shared between the frame and the batch save, so it has to live outside the frame. The special-file check, the project name taken from a file path, and remembering the latest project in the profile go into shared project-path helpers. The frame then calls `RememberLatestProject(profilePath_, path)` and `ProjectNameOf(path)` instead of its private member and local helpers. The profile key for the latest project moves beside the other profile keys as `kProfileLatestProjectKey`, since it no longer belongs to the frame. In this project-commands test file, `latestProject()` and the two `WritePrivateProfileString` calls switch from `CMainFrame::kLatestProjectKey` to that key. I still need to check every other user of the old constant.

The two frame-level batch save tests here go away because `OnBatchSave` no longer exists. The behaviour they covered moves elsewhere. The first test covered writing to an output file or in place, byte-identical re-saves, and garbage input producing nothing plus exactly one message. The second covered a missing `TMPDIR` not causing a question and no property page being shown. A headless batch save makes the page and question checks trivially true. The output, in-place and garbage checks belong in the process-level test, which runs the real program and checks its exit code.

A few edge cases need attention. Qt consumes its own options only when the application object is built, so whatever reads the batch arguments must not treat a trailing `-platform offscreen` as an output file. In-place mode must then keep the name `a` and remember `a.pelx` as the latest project. A missing input must end with the failure exit code and leave any running interactive instance undisturbed, for example a minimized frame stays minimized. Garbage input must still write nothing.

For tests, the process test should loop the in-place run with and without `-platform offscreen`. Afterwards it should assert that the home folder contains only `a.pelx` and `b.pelx`. The app test should assert that `InitInstance` returns false for `-s /data/In.pelx`, that `ExitCode()` and `ExitInstance()` both report the batch failure code, and that `GetMainFrame()` stays null. With that in place, `useUpPendingQuit` can be deleted.